Loading a large binary telemetry file is slow: as frames are decoded, the fitter message text grows piece by piece, and each time its storage runs out the whole text is copied to fresh memory. Loading should avoid these repeated copies while showing exactly the same text as before.

Today LoadBinaryFile sets up the context and opens a FrameFile. It then loops over file.Next, calling DecodeFrame for each frame. Each decoded frame can append a fitter message to session.view.Text3, and that text starts with whatever capacity it happens to have. For a long file this means many reallocations, each copying everything written so far. Before the loop I already know the path and the fixed frame size, so I can estimate the final size once. That estimate is the file size divided by kFrameBytes, capped at kMaxRecords because the store probably keeps no more records than that. Each frame gets room for "FMn: ", its payload of kFrameBytes minus kPayloadOffset, and two line ends. I add this to the text's current size, so earlier content stays covered.

AppendOnlyText has no way to reserve yet. I give it a Reserve that only calls reserve on the string and leaves generation_ and revision_ alone, since nothing visible changes. I use the error_code overload of file_size. If it fails, I skip the reserve and let the load proceed, because reading the file will report the real problem. Over-reserving when some frames carry no message costs only memory. A test should confirm that Reserve bumps neither counter and that the loaded Text3 is unchanged.